When one record fails to serialize while records are being cut from gathered samples, the exception escapes and the whole cut stops partway. Instead, that one record should be dropped and reported as an error, while the other records and the template state carry on normally.

Right now cut_records loops over the records it can form. For each one it builds a view with a span per channel and hands it to env.output->record(slot, view). Nothing guards that call. If the output throws, for example while serializing the Lumet to FlatBuffers, the exception leaves the loop. The trimming after the loop never runs. The later records are never emitted, and the channels keep samples that were partly sent, so the next cut would probably send them again.

I'm wrapping only the record call in a try/catch on std::exception. I log the failure through env.diag.error with the what() text, and then the loop continues. The code after the loop still computes taken from records times size as before, so the lost record counts as consumed. I prefer this to catching around the whole loop, which would still stop the later records. I need to check that diag.error is safe to call from here. A test should use an output that throws on one record and then check that the other records still arrive, that the leftover counts match the normal cut, and that one error is logged.